The first frames of a run's first recording take can stall. No frame buffers are kept yet, so the first frames end up faulting in fresh memory, and on a busy virtual machine that costs a few hundred milliseconds. Frames are then late or dropped right at the start of the recording. The first frame of every take, the first one included, should be copied into memory that is already warm. Frames queued behind cold-starting encoders also need enough spares to go around.

Today PixelBufferPool makes its spares on its own thread, ahead of the taker. It keeps kRecorderSpareBuffers of them warm from one take to the next, and that constant is two. On a run's first take nothing is kept, so the pool's thread races the first frame, and fresh memory can lose that race on a loaded machine. The encoders also start cold, so frames pile up while they get going. With only two spares the frame thread falls back to faulting in buffers of its own for 100-200 ms. I'll raise the spare count to four, which means the header comment changes to about 32 MB at 1080p.

I could try waking the pool's thread earlier, but that is still a race. Instead I'll add a prepare(width, height) that fills the missing spares synchronously on the caller's thread, at the take's start on the main thread. It creates at most enough buffers to reach the spare count and never more than capacity allows. It ignores non-positive sizes. If an allocation fails with bad_alloc it stops and leaves the rest to the frame thread. Buffers are shaped outside the lock and added under it, checking capacity again.

The recorders need the frame size before the first frame arrives. They only have the input status's format name, such as "1080p25", "1080psf23.98" or "625i50". So I'll add a videoFormatFrameSize that reads the leading line count, requires 'p' or 'i' after it, and maps the known line counts to a frame size. Anything else returns nothing, for example "No Signal", a bare "1080", or an unknown count like 1000. The Blackmagic and AJA recorders call it when there is a signal. Tests should pin four things: that prepare leaves the spares free when it returns, that the first take uses one of them rather than making a new buffer, that a second prepare adds nothing, and that the name parsing handles each of those cases.